The session's "&Components..." menu command does nothing: choosing it never opens a way to decide which of the session's parts live in their own files and which live in the session file. Users need it to work, with the document marked changed afterwards.

The document's message map routes reset terminal, capture and other commands, but nothing handles kCommandComponents, so MFC finds no handler. I am adding the id to the document's command enum and declaring OnComponents as an afx_msg, with its body in a file of its own. The handler belongs on the document rather than the view, because the components are session data and the dialog, CdlgTEFileComponents, takes the document itself.

There is one edge case. While the rules editor is open it keeps the rules in its own file until it ends, so the handler refuses with the IDS_RULES_EDITOR_OPEN message whenever GetRulesEditorFile() is non-empty. Cancel leaves the session untouched. IDOK sets the modified flag and calls UpdateAllViews. A test should check that the command is enabled and dispatched, that it is blocked while the rules editor is open, and that the document becomes modified only after OK.